The control still lacks its default interface: a host cannot qobject_cast it to IUVornik, so there is no way to run a statement through it (RsOpen) or ask for the caret line and column of a text box (GetCaretPos). The search box and the results list do nothing either. Pressing Enter or the search button should run a title search or a full-text search and fill the list. Picking a row should show its record. The window must stay responsive, and the list must grow visibly even when a search returns many thousands of rows.

Today uVornik derives only from QWidget. The header comment says IUVornik is not implemented yet, and cmdSearch, txtSearchKey and List1 are created but wired to nothing. So I make the class derive from IUVornik too, name it in Q_INTERFACES, and rewrite that comment to say it is implemented. RsOpen runs a statement into the shared recordset Rs, reports "开始执行SQL..." and then "SQL 执行完成!" or "SQL 出错：" plus the description, and returns that error text. On a time-out it reopens the connection with the held account and counts the statement as run. GetCaretPos takes a window id and reports line and column as the box shows them.

The search results need a place to live. I keep them as process-wide arrays in mPublic: RowNames, RowData and RowIds. A search of N rows gives N + 1 elements, with the last one empty. A title search fills RowData with the placeholder "无内容" (kNoContent), because there are no bodies to fetch. cmdSearch_Click chooses SearchFileName when ChkControl(0) is ticked and SearchTxtData otherwise. List1_Click shows the selected row and writes the figures line. In the widget setup, cmdSearch's click and txtSearchKey's returnPressed both go to cmdSearch_Click. The viewer follows List1's currentRowChanged for any row of 0 or more, so mouse and arrow keys both drive it. I also set uniform item sizes on List1 to keep layout cheap with big results.

The hard part is responsiveness. RsOpen has to return only once the statement has finished, yet the window keeps painting and taking input meanwhile. That means a handler can start another statement while an earlier caller is still waiting. If everything went through the one shared Rs, the later statement would swap out the result under the earlier caller. So I add a private runStatement that hands the caller its own shared_ptr<Recordset>, with RsOpen as the public wrapper. A bare re-entrancy guard would block the user from starting a new search, which is worse.

Supersession follows from the same problem. m_search counts searches. loadRows takes the search number it belongs to, and at each yield it checks superseded(), which compares that number against m_search. It returns Done, Superseded or Failed, so an older load stops quietly instead of writing into arrays a newer search now owns. Status updates while loading are throttled to roughly every 10 ms, but the first and last index are always reported. Updating per row would make a large load slow, and updating only at the end would hide progress.

The user's key goes inside a LIKE pattern. likeValue escapes quotes and backslashes and keeps "%" and "_" as wildcards. literalValue handles plain string literals. A key holding a quote must produce a well-formed statement, and a NULL name column must not break loading.

For tests, I expose statementsRun() and lastStatement() so a test can check the exact SQL built for both modes and the one-statement-per-click rule of the viewer. Against a real test database, tests should cover title and full-text results in List1, the N + 1 array shape and the placeholder, the status sequence, a quote in the key, rows with a NULL name, and a second search started mid-load replacing the first.